In the "Abbruchbedingungen" section of the conFT_AI panel, the header label and the word-wrapped first criterion text do not fit together well: the wrapped text can get clipped or crowd the header. The labels should be laid out so that both lines of the criterion show fully beside their input field.

In Grenzen_Erstellen the header label is created with only a width of 280 and no explicit height, so it probably falls back to a default height. Label2_1, the criterion "1) Abweichung der Ausgleichsgeraden in G(r) kleiner als", starts at y=18 with width 216 and height 36 and has word wrap on. Two wrapped lines can be cramped in 36 pixels, and the wide header extends across the column where Text1 (x=218) and the "%" label (x=261) sit.

I am giving the header an explicit 216×16 box so it matches the text column. I am moving Label2_1 up to y=16, directly under the header, and making it 40 pixels tall, so it ends at y=56 instead of y=54. Text1 and Label2_2 keep their positions at y=26, so they still line up with the middle of the wrapped text. The labels further down still need a look to confirm they start below y=56. This is a layout-only change, so the check is visual: both wrapped lines should show without clipping.